The gateway announces itself only through its availability topic, so home-automation tools that rely on MQTT discovery never learn about it. It should publish retained discovery configs every time it connects, before going "online", so a broker that lost state or a restarted consumer still finds the device.

Today CKvGateway, on each connection, subscribes to its send and fleet-send topics, then publishes a retained "online" to the availability topic. Nothing else is published at connect time. Discovery configs need to reach the broker as retained messages. They also have to arrive before availability turns "online", so a consumer that sees the device come up already knows its entities. They must go out at every reconnect, not just the first, because the broker may have dropped retained state. The gateway class shouldn't know the discovery format, since the CLI builds those payloads from the session and options. So I'll give the gateway an opaque list of (topic, payload) pairs, set before Start, and publish each one retained at QoS 1 inside MqttConnected just ahead of "online".

The CLI's Gateway command builds the list and hands it over. Building it can be interrupted, which exits with the interrupted status before Start is ever called. An empty list has to behave exactly as today. Tests should check the publish order: discovery pairs first, then "online". They should check that every discovery publish is retained at QoS 1. They should check that a reconnect re-publishes the same set.